Opening an empty file, or a file of another kind such as a PDF, gives the puzzling "No. of patients specified incorrectly". These messages should say what is actually wrong and name the file, so that users can tell they picked the wrong file.

Today the header reader treats any first token that is not "v6" or "v6Beta" as the count of a file with no version. An empty file or a "%PDF-1.7" line therefore fails the integer parse and ends up as kBadPatientCountMessage. I want to add two cases. An empty token gets a message saying the file is empty. A no-header token that is not a whole number (an optional sign, then digits only) gets a message saying the file is not a Corvane patient file. A whole number out of range, such as 0 or 100001, is still a bad count, and so is a bad count after a version.

These whole-file messages say "The file …". ReadPatientList should pass them through PatientFileMessageNaming with the file's name, so the UTF-16 message and the extra-record message also name the file. The read-error path keeps going through OpenFailure. The refused-file tests need to pin down the empty case, a PDF header, and "bad.txt announces 3 patients".